When program 1's start-data window opens, it empties the table of placed words. If the database refuses, nothing tells the user and the program keeps running on a bad table. The user should get a report with the error, the database and the definitions-table setting. The report should be mailed with an error code, and the program should then end.

Right now the TFrm6P1 constructor calls DelAllParDataBase() with no guard. If that call throws a std::runtime_error because the database cannot be opened, cannot be written, or fails in some other way, the failure escapes the constructor with no report at all. The other file now has ReportPlacedWordTableFailure. It shows the error together with the database and the definitions table setting, adds connection advice in the C002 case, mails the report with a C000/C002/C003 code, and calls EndProgramNow. So the window only has to catch the error and pass e.what() and DirArch().DefinitionsTableName. I keep the classification and the ending in that shared helper rather than in the UI, because it can then be tested with SetProgramEndForTests. That needs the database_check.h include, and also archive_folder_link.h, which probably supplies DirArch().

I catch only std::runtime_error, since that is the kind of failure being reported here. Any other exception still propagates. In tests EndProgramNow may not really end the program, so the constructor should be able to carry on after the report. A test should pin down that building the window against a refusing database produces exactly one report carrying the table setting, and that the program end is triggered.